The start-up measurements can report the offline desk's resident memory, but nothing reports the online mode's memory. Now that the web shell is meant to load only on first use, we also need to see whether the web engine is mapped into the process at all, not just how much of it is resident. Please add a similar environment-variable-driven report for the online mode. It should open the online mode the way a cashier would, only after the version check has answered. It should also confirm that the right window is up, so that benchmarks measure what they claim.

Today `armDeskMemoryReport` reads `TOLKA_BENCH_DESK_RSS_MS`. On the first turn of the message loop it arms a timer and calls `OfflineClick`. When that timer fires it prints `desk-rss-kb`, `webengine-kb` and `desk-shown`, then calls `std::_Exit(0)`. `residentNow` walks the mappings and adds Rss to `allKb`. For mappings whose header matches one of the `kWeb` names, it also adds Rss to `webEngineKb`. `desk-shown` is simply whether any modal widget is active. That is enough for the desk, but it says nothing about the online mode.

Two things are missing. First, the online mode has no report at all. Second, once the web shell sits in a module loaded on demand, the interesting question for the desk becomes whether the engine got pulled in at all. A kilobyte sum over several name patterns answers that poorly. So I record a separate boolean, set when any mapping header contains `libQt6WebEngineCore`. Mapping that library is the clearest sign the engine is in the process.

I would rather not copy the desk function. Instead I generalise it into `armMemoryReport`, which takes the environment variable, the output key, the expected window's object name, whether to wait for the version check, and a `std::function` that opens the mode. For the desk, the open function calls `OfflineClick`, the name is empty, and the report starts on `QTimer::singleShot(0, ...)` as before. For the web shell it calls `OnlineClick` and expects `WebShellWindow`. It starts on `StartupWindow::versionChecked` with `Qt::SingleShotConnection`, so a second emission cannot reopen the mode or arm a second timer. I still need to check that the web shell window really sets that object name, or "shown" will always read 0.

Checking only for any modal widget is too weak for the online mode. A login prompt or an error box would pass as success. So the shown test requires the modal's object name to match when a name is given. An empty name keeps the old behaviour of counting any modal. I also print the modal's name, so a failed run shows what was actually up. If there is no modal, the check gives 0 and the name is empty. The key, name and variable are string literals, so capturing them as `const char*` in the lambdas is fine. Both variables could be set at once. Each report would then arm independently, and whichever fires first ends the process, so the two are meant to be used one at a time.

The existing fields keep their order: `<key>-rss-kb`, `webengine-kb`, `<key>-shown`. The new fields, `webengine-loaded` and `modal`, come after them, so the desk benchmark's parsing keeps working. The header comment for `ArmStartupMeasurements` needs a line for `TOLKA_BENCH_WEBSHELL_RSS_MS`, and the file needs `<functional>`.

The benchmark side should gain a web shell memory case that reads `webshell-rss-kb` and insists on `webshell-shown 1`. Its store probably needs a device GUID so the stored password survives and the online mode can come up. The desk case can then also assert `webengine-loaded 0`. That pins down the point of the module split: opening the offline desk must not map the web engine, while the online run should show it loaded and the right window up.